Every place that starts a thread it keeps and later waits on repeats the same steps: start it suspended, turn off self-deletion, then resume it. Some call sites also hand-manage the object's lifetime. This is easy to get wrong, and a thread that deletes itself early leaves its owner waiting on a dead handle. I want one consistent way to start a kept thread whose lifetime is owned, and the settings loader should use it.

Right now CSettingsInterface's constructor calls AfxBeginThread with CREATE_SUSPENDED. It clears m_bAutoDelete and resumes the thread, then stores it in a raw CWinThread* m_loadThread. The destructor waits on m_hThread and deletes the object. The print journal, print queue, enum event handler, payload thread and tests all repeat the same suspended, no-autodelete, resume sequence. Some of them skip the null check before touching the thread. I'll add a shared helper next to AfxBeginThread that does that sequence, returns a std::unique_ptr<CWinThread>, and returns null when the thread cannot start.

Here, m_loadThread becomes a unique_ptr in the header, which needs <memory>. The destructor still waits on the handle and then resets the pointer instead of calling delete. The early return when another instance already holds CurrentSettingsInterface leaves the pointer null, so the destructor's null check still covers that case. The thread tests should pin two things down. The owner can wait on the thread and read its exit code. Resetting the object after a wait happens only after the thread's locals are gone.